Resetting the flanger currently zeroes both delay lines in full, and those lines are sized for twice the deepest sweep. That work is wasted whenever a voice restarts. Reset should cost next to nothing, while output after a reset still sounds exactly as if the lines had been cleared.

Right now `reset()` runs `std::fill` over every line before zeroing `writeIndex` and `phase`. `prepare` assigns zeroed lines and then repeats the index and phase setup. The fill is the whole cost. Its only purpose is to make reads that reach back past the reset return silence. Rather than clearing memory, I can track how many samples have been written since the reset, capped at the line length, and treat any read older than that as zero.

In `process` I keep a local `fresh` count. While it is below L, each read tap and its interpolation neighbour `next` are checked by distance from `writeIndex`. A distance of 0 wraps to L, because that slot is only written after the read. Once the line has been written all the way round, the check stops, so steady-state cost is one branch per sample plus one per channel per sample. The count has to be stored back into `written` at the end of each block, and `prepare` should just call `reset()`.

A test should fill the lines with non-zero data, reset, and then compare the output against a freshly prepared module. It should cover a sweep crossing a block boundary and the case where `r` is written but `next` is not.